The test showing that an observation in a +09:00 offset is stored in UTC and then stretched by the monitor only holds because the shared `testing::at(0)` instant happens to equal the observation's end. It also checks only `last_active_at`, not `started_at`. It should state its own instants so it reads on its own, checks both stored ends, and does not break if the shared test clock changes.

Today the test ingests an observation from 17:43:20+09:00 to 17:53:20+09:00. It then expects `last_active_at` to equal `format_rfc3339(testing::at(0))` and stretches with `record_immersion_time` at `testing::at(100)`. That only works if `at(0)` is 08:53:20 UTC, a fact the reader has to look up. Neighbouring tests now qualify the helper as `database::testing::at`, probably because a bare `testing::` name can clash with GoogleTest's namespace, and they stop hard-coding text that assumes a fixed `at(0)`. So I drop the shared helper here and spell the instants out. I expect "2025-10-09T08:43:20+00:00|2025-10-09T08:53:20+00:00|42" from `started_at`, `last_active_at` and `sync_account_id`. That pins both ends as normalised UTC text.

For the stretch I parse "2025-10-09T08:55:00Z", still 100 s after the stored end, and expect one row whose maximum `last_active_at` is "2025-10-09T08:55:00+00:00". The comment should say why this matters. Compared as text, a kept "+09:00" string would sort after every UTC text of that day before 17:53:20, and the record would be swallowed instead of stretching the segment.